Loading or re-reading a large media-management configuration from the database is slow. Each object that leaves the database costs a sweep over every object of the instance, and row texts are copied more than once. Loads should be faster with the same result. Objects of kinds the database does not hold, such as copy-manager controllers, must still stay and forget whatever left.

Today `ApplyStored` takes the stored configuration as const, so every name and setting is copied into the objects. When a re-read drops objects, each one is unlinked on its own, and that makes every object of the instance forget it once per freed object. With thousands of drives and paths this is quadratic. After the rebuild, no managed object names a dropped one any more, because their links come fresh from the rows. So only the other kinds (copy managers, archive clusters and so on) need to forget it.

I'll collect the unreached objects and free them all in a private `DropUnreached`. It sorts and dedups them and skips any object whose owner or registry entry does not match. Under the registry lock it erases them and gathers the non-managed objects. It clears each dropped object's owner and handle so its destructor has nothing left to unlink. Then it calls `ForgetObject` on the others and deletes the dropped objects. `ApplyStored` takes `stored` non-const so the texts can move. The row reader in the other file moves cell text in the same way. A test should delete an agent and check three things: a copy-manager controller stays owned, it forgets the agent, and a drive pool's agent is null.